Dropping a file onto a field of the main window is not handled the same way as dropping it on the window itself. The field sniffs the file's content with its own check, and it forwards documents to the window only when the window accepts drops. Files dropped anywhere on the window, its fields included, should be opened by the window's single rule, so the outcome is the same wherever the file lands.

Today the field's drop handler decides what a file is with its own test: it opens the file, reads 4096 bytes, and passes them to LooksLikeDocument. It then routes documents back to the window by building forwarded drag events, and it gives up when the window takes no drops. I want it to call KindOfFile, the rule the window follows. A file that is a document should go to an open-document callback, and anything else should go to the import. A Failure counts as not a document, so the import can report why the file could not be read. Deciding the kind only needs the start of the file. The JSON layer can read a whole file up to its limit, but a file over that limit is an error.

I am adding ReadFileBeginning to the JSON layer. It returns the first `bytes` bytes, or the whole file when it is shorter, and it leaves the rest unread, so a huge file or an endless device costs no more than that prefix. Opening or reading failures still throw, as ReadFileBytes does. Being longer than the requested count is not a fault here. A test should drop species files onto the window, the edit field, the memo viewport and the chart. Each drop should be accepted and load the species, and the path text must not end up inserted into the field.